The test fixture that launches the game under X is flaky. It picks up the "Tamsel" window before that window is actually mapped. It then tries to prove the game sees keys by repeatedly moving the pointer, refocusing and pressing the snapshot key in a retry loop. Setup should instead wait until the game is visibly drawing and answering input, and then confirm a single key press, so failures point at the real cause.

Today the setup polls `xdo search --name ^Tamsel$` in a hand-rolled loop of up to 100 attempts with a 0.2 pause, and takes the first match even if the window is not mapped yet. After the "AUDIO: " log line it loops up to 10 times. Each pass calls moveTo(640, 300), focuses the window, presses "c" and waits for the snapshot name, so a key sent too early is simply retried. That hides the real readiness problem and turns a slow start into a vague "the game never saw a key" after several seconds of guessing. I want to search with `--onlyvisible` so the window id belongs to a mapped window, and drive the search through the shared waitUntil helper instead of a private loop.

With no window manager, keys go to the focused window, so I focus once. I then wait for a picture where showsTheActionBar holds, which proves frames are being drawn, and require seeAFrame so the pointer is known to reach the game. Only then do I press "c" once and wait for the snapshot name in the log. Each wait gets its own assertion, and readLog() goes with the waits where it helps. I still need to check that waitUntil, waitForPicture, showsTheActionBar and seeAFrame exist with these signatures and have sensible default timeouts. Any test that relied on the pointer sitting at 640,300 after setup also needs a look.